The card editing window still shows some of its messages only in Finnish, whatever language the workstation uses. Workstations set to another language see Finnish for three kinds of message: a count field that is not a whole number or is too large to store, an extended validity date that falls outside the allowed range, and a visit count that no longer fits its field. These messages should go through the same translation as the rest of the window, under their own message keys. Finnish should stay the text used when no translation exists.

Today ReadCount and Extend build their messages straight from Finnish string literals. ReadCount throws a ConversionError with "%1: \"%2\" ei ole kokonaisluku." when the text is not digits. It throws "%1: %2 ei mahdu kenttään." when the value cannot be read as a whole 64-bit number, is above `most`, or is below the 32-bit minimum. Extend returns "Jatkettu päivämäärä ei mahdu välille %1 - %2." when a date falls outside FirstDay to LastDay, and "Käyntimäärä %1 ei mahdu kenttään (0 - %2)." when the count is negative or above MaxVisits. These are rules code, with no window or database to hand, so they cannot ask the workstation for a translation themselves.

I want to keep these functions free of the workstation. So each one will take a text-lookup function: a key plus the Finnish text in, and the shown text out. The lookup defaults to FinnishText, so callers and tests that pass nothing get exactly today's wording. The workstation context gets a Texts() method that wraps Translate in that form. The panel passes m_context.Texts() to both Extend and ReadCount. The keys continue the window's series, MdiCUpdKortti.C42 to C45, after the C32–C41 already used elsewhere in this window. The `.arg(...)` calls stay after the lookup, so a translated text must keep its %1/%2 placeholders in the same roles.

ReadCount's `most` now sits before the new parameter. Callers that relied on its default would otherwise have to repeat 2147483647. I will name that limit kMostCount in the header and pass it from the panel's bought and used fields. The range date in Extend is still formatted as d.M.yyyy whatever the language. I leave that as is for now.

Tests should pin down three things. Without a lookup argument, each message is the same Finnish text as before. With a stub lookup, the keys C42–C45 are the ones asked for, and the label, value and bounds still land in the right placeholders. The limits themselves stay unchanged: a value above `most`, an overlong digit run, and a negative visit count are still refused.